Weapon definitions can't be read from or written to the JSON content files the way the other content types will be. Content packs list weapons, so weapons need the same JSON reading and writing, with clear errors for missing required fields and defaults for optional ones.

Today WeaponDef is a plain struct with a defaulted equality operator and no JSON form. ContentPack is getting a from_json entry point that reads its weapons list, so WeaponDef needs serialize and deserialize declarations matching the other defs, plus a core::json::Record specialization naming the record "WeaponDef" and listing its fields. I'm using the field-table approach rather than a hand-written reader because the shared codec already drives objects or positional arrays from that table, and the other definitions use the same shape.

The field table decides what's required: id, name, damage, speed, cooldown, behavior and target must be present. art, offsets, script and legacy fall back to their defaults. behavior and target rely on the Enum specializations for WeaponBehavior and Target, and offsets relies on the Point codec reading [x, y] pairs. Tests should check that a missing required field is rejected, that an omitted optional field leaves its default, and that a weapon survives a serialize-then-deserialize round trip compared with operator==.